The on-disk tests that make a temporary folder remove it only by a last remove_all call, so any assertion failure or thrown exception before that line leaves stale folders behind. Cleanup should happen no matter how a test ends, so reruns start from a clean state.

Today the FilesOnDisk test in the DXF mesh reader tests gets its working directory from relief_test::freshFolder("mesh") and deletes it with std::filesystem::remove_all(dir) as its last statement. Several earlier checks can end the test early: ASSERT_EQ on the mkfifo call returns from the test body, and a throw the test does not expect escapes past the cleanup. In those cases the folder stays on disk. The DXF surface test with its "dxf" folder has the same shape.

I'll move both tests to an RAII holder, corvane::testing::ScratchFolder from scratch_folder.h. Its destructor removes the folder on every exit path, so the trailing remove_all calls can go. I'll bind dir as a const reference to folder.path(), so the rest of each test body stays as it is. Any remaining uses of freshFolder probably need a look, and the now-unused using declaration goes.